Nearly every main-window test builds the same setup by hand. Each one makes a temporary current folder, a message recorder, and sometimes a scripted file chooser, then constructs the MainWindow from them. Many also carry their own copy of a helper that answers the file dialog and clicks a slot's open button. The copies have already drifted apart. The tests should share one setup so new tests start from it and the helpers stop diverging.

The export test's Fixture owns a TempCwd, a ScriptedChooser, a MessageRecorder and a MainWindow built from the chooser and messages. It also defines choose(slot, path), which queues an answer and clicks slotTable()[slot].openButton. Other window tests repeat this with small differences. Some have no chooser and pass nullptr. One choose takes an optional path so it can cancel. Some define get<T> or face(slot). I'll move all of this into a shared support header as a base struct that fixtures inherit. It will always carry a chooser, and choose will take std::optional<QString>, so an empty optional means Cancel. Inheritance keeps the cwd, messages, chooser and form members under the same names in each fixture, which avoids rewriting test bodies. A helper function that returned a window would not give that.

In the export fixture, Fixture derives from EditorWindow and drops its own members and choose. Its constructor still copies fonts into cwd, and font, target, dialog, click and findings keep using cwd and form as before. Callers that pass a QString now convert implicitly to the optional. Tests that used to pass a null chooser now get a real one. That is probably harmless, but the keyboard and save tests need a look. The include list shrinks to the new header plus the dialog headers and the export command header, sorted. A passing suite is the check.